When an import or export is killed partway through, it can leave files in the system data directory: the scratch database, a database being built next to its final name, or the previous database kept aside while the new one is moved into place. Their journal side files can remain too. These files hold patient data that nobody reads, and they stay there indefinitely. The next run that takes the data lock should clear them away.

Today the ExclusiveLock constructor takes the platform lock on the lock file and throws LockedError if another process already holds it. It does nothing else. A killed run's scratch database, its "*.new" and "*.old" databases, and their "-journal", "-wal" and "-shm" files therefore stay on disk. Cleanup is only correct once we own the lock, so I want it to happen right after the lock is taken, in the lock file's parent directory. I also make it a standalone noexcept function that a lock holder can call. Failures to list or delete files are ignored, because a failed cleanup must never stop the run that holds the lock.

For each entry I remove any of the three side-file suffixes, then match the result against kScratchDatabaseFile or a ".new"/".old" ending. This needs the Schema include. I delete only regular files, so a directory with a matching name is left alone. IsSystemDataFile must also treat ".new"/".old" names as system files so that other code does not treat them as user files, and the header comments need updating. Tests should pin down several cases: a matching file and its side files are deleted, unrelated files survive, a missing directory causes no throw, and a matching directory is kept.